The program ships a demo map, but nothing in the code can locate it. It should be possible to find that sample map beside the installed program, or beside the build's copies in the build tree, so that users can open it without hunting for its path.

This header already answers where scripts live. It covers the user's folders, plus shippedScripts and shippedChecks, which return the program's own scripts and checks folders that exist under share/ampedit, whether installed or copied into the build tree. The sample map belongs in that same shared tree, so it makes sense to extend this module rather than write a second path search. I'll add a samples folder name next to scripts and checks and reuse shippedFolders to list the candidate folders. I'll add sampleMap, which returns the first demo.amp that is a regular file, or an empty string when none is found. An empty string is easier for callers to test than a missing file, and checking isFile skips a directory that happens to share the name.

The header comment needs to say that it covers the sample map too. Whatever wires this into the UI probably has to handle the empty result, and the build or install rules probably have to put samples/demo.amp in place. Those still need a look. A test should pin two cases: a path is found when the file is present, and the result is empty when it is missing or is a directory.